When focusctl is pointed at something that is not a serial line, its hint is vague or misleading. A plain file gets a generic "is not a serial port" line. A directory can be worse: on Windows it is refused with "access denied", which reads as if the port were in use by another program. The hint should say what the name actually is ("is a file", "is a directory", "is a fifo"), use the library header's wording "not a serial device", and still list the usual port names. Real ports, busy or missing, must keep their present hints.

Today diagnose_open_failure works only from the error code the system returned, apart from the network forms handled earlier. On POSIX, ENOTTY, EISDIR and EINVAL lead to "X is not a serial port: give the name of a serial line, such as /dev/ttyUSB0, /dev/ttyACM0 or COM3". On Windows, a handful of codes such as ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER lead there too. Everything else goes to its own case or to the default "check the name, the cable and that no other program has X open". The header already describes this refusal in other words: "a name that is not a serial device is refused: a file, a directory, /dev/null or a fifo". So the CLI and the library describe the same refusal differently, and the CLI never says which of these things it found.

The cause is that the error code is a poor witness. A Windows directory fails with access denied, which is the same code a port held by another program gives. So the hint has to come from asking what the name is before reading the code. I will replace the helper with not_a_serial_device, which takes an optional description. It produces "X is a directory, not a serial device: give the name of a serial line…" with the description, and the bare "X is not a serial device: …" without it. The code-based cases keep calling it without a description.

On POSIX I call stat on the name first. A directory, a regular file or a fifo each gets its own description. Anything else, or a failed stat, falls through to the existing switch. That keeps character devices like /dev/null on the errno path, where ENOTTY still yields the generic wording, and it keeps missing names on ENOENT. I use stat rather than lstat on purpose: a symlink to a real tty must look like a device. Nothing here touches the file, so a test can check that its content survives.

Windows needs more care. GetFileAttributesW would query device names too, and for a busy port that could change the answer away from "in use". So I first rule out anything that names a device: the "\\.\" prefix, CON, PRN, AUX and NUL, and COM or LPT followed only by digits. All of these are compared case-insensitively. A bare "COM" or "COM1.txt" does not match and is asked about as a file. If the attributes come back invalid or carry FILE_ATTRIBUTE_DEVICE, I say nothing and let the code decide. The port string is probably UTF-8, the form DeviceLine::port() now documents, so I convert it with console_utf16 rather than using the ANSI call. That adds includes for cctype and the console header on Windows, and sys/stat.h on POSIX. Whether every caller passes the UTF-8 name rather than open_name() still needs a look.

Other parts move alongside this. The callers now hand focus_init the open_name bytes, the header documents the NULL-or-empty-name EINVAL rule, and same_port is added in the simulator's name handling. None of that changes what this function decides, but the message wording must match the header's "not a serial device".

The test should make a temporary file and a temporary directory and run sys-info on each with --port. It should expect exit code 3, the text "<name> is a file, not a serial device" or "is a directory, …", and no "in use". The usual names /dev/ttyUSB0, /dev/ttyACM0 and COM3 must still appear. The file's content must be unchanged afterwards, and the test must clean up both paths.